Close to the globe, go-to-city sometimes treats a place as already on screen when it sits above or below the visible area, so the view does not fly there. The camera's "is this place in view" answer should follow both extents of the view: a place counts as visible only when it projects inside the central square whose side is the view's height.

I think globe_camera::latlon_in_view decides visibility from fewer cues than the view really has. It probably relies on the near side of the globe or on one screen direction. Far out, where the whole near side fits, that is enough. At low altitude only part of the near side fills the view, so places above or below the frame, or beside the central square, can still be reported as in view. The reliable reference is latlon_to_screen, which already projects a place to a pixel. So I define "in view" by that projection: strictly inside the central square horizontally and strictly inside the view's height. Reusing the projection keeps tilt handled for free, rather than building a separate angular test from altitude and field of view.

The test should sweep a half-degree grid of latitudes and longitudes. It covers two altitudes (60 and 200) and two tilts (0 and 0.4) on a 160 by 100 view, whose square runs from x 30 to 130. For every point that latlon_to_screen projects, latlon_in_view must match the square test. Points within a pixel of any edge are skipped, since rounding can go either way there. To make sure the sweep really exercises every case, it should also count points inside, points above or below the square, and points beside it, and require each count to be nonzero.